In containers whose clock ticks coarser than the frames, such as 59.94 fps video on a millisecond clock, the seek decoder's rounding of a requested time to stream ticks can pick the wrong frame. Seeking should land on the last frame that actually shows at or before the requested time.

Today SeekDecoder::streamTime turns a MediaTime into a stream tick with detail::streamTime, rounding down. That rests on the idea that a frame starts at or before the time exactly when its whole-tick stamp is at or before the rounded time. When the time base is coarser than the frame interval, the stamps are rounded in a cadence of their own, so that idea no longer holds. A frame's stamp can fall on one side of the rounded tick while the time it really shows at falls on the other. The asset reader is moving to a FrameClock built from the stream's time base, the track's cadence and the asset's timelineStart. I'll do the same here so both readers agree on which stamp belongs to which shown time.

In open() I emplace clock_ once input_ is open, since it needs input_.stream->time_base. streamTime then asks it for lastStampAtOrBefore(time). clock_ is optional only because it is built after construction, so every call site of streamTime probably needs to run after open(). Tracks without a cadence, such as ISO media, should give the same stamps as before. A test should seek a coarse-clock 59.94 file to times just around where rounded stamps and shown times disagree, and check the frame it gets.